The C++ sources and tests in the tallowmere_dat code are not formatted in one consistent style. Include order differs from file to file. Some single-statement loops sit on one line and others do not. Long lines and brace-initialized tables are wrapped by hand and break at different widths. Trailing comments are aligned unevenly. As a result, a formatter or format check run over the tree reports differences, and unrelated whitespace churn gets mixed into real changes.

The goal is for every file to match the project formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused on substance.

The error-formatting test file today places the standard headers first and gtest after a blank line. It writes one-line loops such as `for (...) out += piece;`, keeps `closing_bar` as a single long line, and packs the errno-to-kind-name table three entries per row. Those rows run past what the rest of the code seems to aim for, so the table is ragged. The other test and implementation files have the same kinds of inconsistency. The `requires` clauses in the `ReadError` and `DatError` headers are hand-indented, and the `NOLINT` comments on the `BacktraceFrame` constructors are padded to an arbitrary column.

Nothing here is a logic bug. I'll format the whole tree in one go rather than touching only the lines I happen to change. That means a single noisy change now and clean diffs afterwards. Fixing files piecemeal would leave the format check failing until every file had been touched for some other reason.

I'll take the formatter's output as it comes and not fight it with hand tweaks. Gtest moves to the top of the include block. Every single-statement loop body goes onto its own line. Short functions like `closing_bar`, `quoted`, `DatError::debug` and `ReadError::display` get full brace bodies. Long calls are joined or split to fit the column limit, which is probably 100 given where lines break. One example is the `EXPECT_NE(... get_if<DatError::BinRead>(), nullptr)` call, which now fits on one line. Another is the `with_context` return, which now splits. The errno table reflows to two entries per row. The `requires` clauses come out in an older style, and the `DatError` one ends up as `(...)DatError(K&& kind)` with no space before the name. That looks odd but is valid C++ and keeps the same constraint, so I'll leave the formatter's choice rather than wrap it in format-off markers.

In the dat-database test, `4 * i` becomes `std::size_t{4} * i` in two places. This is probably to satisfy a lint about a narrow multiplication widening into a size. The values involved are tiny, so both the buffer sizes and the write offsets stay exactly as they were.

The edge cases to watch are places where reflowing could quietly change meaning. Every pair in the errno table has to survive the reflow, including the duplicates that map `EMFILE`/`ENFILE` to `TooManyOpenFiles` and `EACCES`/`EPERM` to `PermissionDenied`, along with the trailing `EDOM` entry. Adjacent string literals in expected messages must still concatenate to the same text. The `EnumErrors` initializer in the display test must keep its position 4 and both variant entries. The `Backtrace` construction in `FieldFramesCarryTheirLines` must keep line `222 + i`.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged: `KindNamesOfOsErrors`, `EveryVariant`, `PlainKinds` and the framed-block tests. Running the formatter again afterwards should produce no further edits, which confirms the tree is in a stable state. Any other files in the project probably deserve the same check.